The earthquake bulletin's column headings don't sit over their data. The units line is the worst: the degree marks and "km" are offset from the LAT, LON and DEPTH columns they label. The headings should line up exactly with the rows beneath them so the table reads cleanly in the forecast window.

EarthquakeBulletinPage currently appends two hand-spaced literal strings as the heading. The top line happens to end LAT, LON, DEPTH and MAG where right-aligned fields of widths 7, 8, 6 and 4 would end, after a 19-wide date. The units line does not follow those widths. Its "deg.°" entries stop a column short of LAT and well short of LON, and "km" is not under the end of DEPTH. Hand-counted spaces drift like this, so I'd rather build both lines with snprintf using the same width specifiers. Each unit then right-aligns under its heading. I'm dropping the "deg." prefix to a bare "\xB0".

An empty %-3s slot sits between MAG and REGION. I still need to check the row formatter to confirm that slot and the other widths match it, because REGION moves one column left compared with today. The 160-byte buffer comfortably holds the roughly hundred-character result. A test should pin the heading text, including the column where each heading and unit ends.